The window menus still depend on the lensdb library just to fill the viewer name into the "Open in …" menu label. That is an odd dependency for menu-building code. Menu text formatting should come from the app's own text/messages facility, and the label the user sees must not change.

BuildMenus includes lensdb/text_format.h for a single purpose. It builds the kOpenIn entry label by passing texts.Text(kTextOpenIn) and a one-element list holding the name to lensdb::FillPlaceholders. The name is either the viewer name or, when that is empty, the kTextExternalEditor text. Nothing else in this file needs lensdb, so I can swap the include for text/messages.h and call text::FormatText with the template and the name as a single argument.

I need to confirm that FormatText handles the same placeholder syntax as FillPlaceholders. Otherwise the label could come out with a raw placeholder, or with the name missing. I also need to check every translated kTextOpenIn string, not only the default. The empty-viewer fallback and the "Ctrl+O" shortcut stay as they are. A test should build the menus with a named viewer and with an empty viewer name, and check that the exact label text is unchanged in both cases. Other files also change; they move to checking LoadImageFile's result with .ok(). I'll keep that separate from this file.